At start-up the program removes the leftover download folders `temp` and `updater\temp`. That clean-up has two gaps. If a leftover file or folder is read-only, it can fail. Worse, it does not care what else lives there. A user whose `[paths]` in options.ini puts the images or database folder inside `temp` can lose their ISOs or catalogue. A `temp` that is a link to another folder is also treated as ordinary leftovers.

The wanted behaviour has three parts. Read-only leftovers are removed on every platform. Any folder that is, or holds, the images or database folder is left untouched. So is a folder that is a link elsewhere. In each of those cases the program says so once and carries on.

The self-check at start-up deletes `temp` and `updater\temp` along with everything in them. The existing test only fills those folders with ordinary writable files and nested subfolders. It then checks that both folders are gone and that `updater\updater.exe` survives. Nothing pins down how the clean-up treats a read-only file or a read-only directory. Nothing checks what happens when `temp` is something the user relies on.

Read-only entries behave differently by platform. On Windows a read-only file generally cannot be deleted until its attribute is cleared. On POSIX, clearing write permission on a directory stops its entries from being unlinked. So I make the existing test harder. I add `temp\locked\part.iso` and strip owner, group and others write bits from that file, from its folder `temp\locked`, and from `updater\temp\upt.zip`. The same expectations still have to hold: both leftover folders are gone and the updater is still there. The clean-up probably needs to restore write permission before removing, and the test checks that on both kinds of system.

The more serious gap is the user's data. Options.ini `[paths]` lets `images=` and `db=` point anywhere. The program probably never compares those against the folder it is about to empty. I considered removing everything except the protected subtree. But a partial clean that silently keeps some files is harder to explain than refusing outright. So the rule is that a folder which is, or contains, the images or database folder is not cleaned at all. The program prints one line and goes on with the normal self-check. That line is "<path> was not cleaned up: it is, or holds, the images folder." (or "the database folder"). The containment check must also see through a link: a `temp` that is a link is reported as "it is a link to another folder." and nothing behind it is touched.

The cases I cover are these:
- `images=temp`, where the folder is itself the images folder.
- `images=temp\iso`, where the folder holds it.
- `db=temp\db`, where `db.ini` itself lives under `temp` and must still be found for the main screen to show the categories.

The link case runs only off Windows, since creating directory symlinks there usually needs extra rights. The target is a sibling folder outside the installation, holding a file that must survive.

Each case checks the exact transcript: start, the single notice, the self-check output, then the main screen. It also checks that the user's file still reads "the user's" or "not the program's". This pins the wording, the fact that the notice appears once and not per file, and the fact that nothing was removed. The test needs a native filesystem path from the fixture for the permission and symlink calls, so the fixture helpers probably need a look.